Sprite drawing stalls on cache misses each time the vertical texture pass moves to a new texel row, once per row for every sprite. Blits already hide this kind of miss by asking for rows ahead. Sprites should do the same, so sprite-heavy frames draw faster.

This file defines PrefetchLine as a local inline helper. It is an asm volatile prefetcht0 on the line at p, and the comment explains why it is written that way: the compiler counts a prefetch as having no effect and drops a loop that does nothing else. The row prefetch for small blits uses it here. I now want SpriteColor, in another file, to ask for the next texel row's bytes of the chunk before texel_rows runs. That means walking the two wrapped rows, k of 0 and 1, from WrapCoord in steps of 64 bytes. That loop is exactly the kind the compiler would drop with a builtin, so it needs this same helper.

I'd rather not keep a second copy of the asm, so I'm moving the definition out of this file into a shared place. That is probably a common header that both files include, and this file's blit prefetch then picks it up through that include. It should keep the volatile asm and its comment. Prefetching never changes what is drawn, so a test should pin sprite pixels as unchanged. That includes the bottom edge of the texture, where the next row wraps according to address_v.